Changes made in the preference panes reach the editors, the main window and the help viewer by broadcasting named notifications on the global notification centre. Each notice carries a string name, an "is the pane the object" flag and a loosely keyed help-file entry in a map. Nothing checks that a listener is subscribed under the exact name, or that the object and payload match what it expects. Pane actions should tell the editor settings, the library settings or the help request directly, with a fixed, typed set of possible changes, so that a mismatch fails to compile instead of failing silently.

Today `PreferenceFormBinder::postNotice` looks up the pane action's `Notice` and gets back a notification name and an `objectIsPane` flag. It builds a `QVariantMap`, putting in the help file under `HelpRequestFileKey` when one is set, and posts it on `NotificationCenter::defaultCenter()`, optionally with the pane object. Every receiver has to agree on the string, the object and the map key. The binder has no way to tell whether anyone is listening. The pane object is passed only so the notification can carry it, which hints that receivers probably never needed it.

I'll replace the string name and the flag in `Notice` with an enum. It names each distinct thing a pane can announce: editor layout, font, background and selection colours, caret, I-beam, typography, the notes listing, the notebooks listing, the sidebar, and help. The binder switches over it. Editor cases call `EditorSettings::shared().announce` with the matching `Change`. Listing and sidebar cases go to `LibrarySettings::shared()`, and help calls `HelpRequest::askForPage` with the notice's helpfile. I'm choosing a typed enum over keeping strings with a constant table because an exhaustive switch lets the compiler flag a missing case. It also removes the untyped `userInfo` map. The pane object parameter is no longer needed, so the function becomes `announce(pane, action)`. Its callers need updating, and so do the includes: the notification centre header goes out and the two settings headers come in.

Not every old notification has a new target. The highlight-line setup and the full-screen attribute notices have none, so those bindings go to `nullptr` actions and their notices go away. The full-screen mode and typewriter scrolling probably read their keys directly now, and that still needs a look. A Help announcement must always have a non-null helpfile, because `QString::fromLatin1` turns a null one into a null page name for `HelpRequest::askForPage`. The tests should replace the notification log with a fake announcement log. They should pin down, per pane and action, which announcement fires. They should also check that every bound action still maps to a notice of its pane.